Mail messages are read by a special-case function that returns only a string. It cannot report whether the message parsed, and it learns about cancellation through a global check. Mail should be read through the same format registry as the other document kinds, reporting an outcome and honouring the extraction's own stop request.

Today mailtext::mailText takes the bytes and returns a QString. When GMime cannot construct a message, it quietly returns the bytes as Latin-1, so a caller cannot tell a parsed message from a failed one. MailReader checks the global extractionStopped() rather than a token tied to the extraction in progress. documentText now dispatches through a table of formats whose extract functions take an Extraction and return an Outcome. Mail has to fit that shape, so I'm replacing mailText with extractMail(Extraction&), declared outside the mailtext namespace next to extractHtml. isMail stays inside the namespace as the signature.

MailReader will take the StopToken from extraction.stop(). An unparseable message still gives Latin-1 text, but now returns Outcome::Damaged, and a good message gives Outcome::Text. The header needs to include extraction.h. A test should check that a short From/Subject message is claimed as "Mail" and yields Text containing its subject.